Several end-to-end test files each carry their own private copy of a tiny file helper: one that reads a whole file into a byte array (named readAll in some files and fileContent in others) and one that writes a byte array to a file. The copies have drifted. Some writers return success and are wrapped in QVERIFY, others return nothing, and they open the file with different flags. I want one shared read helper and one shared write helper that every test uses, so the settings, power-cut, pack-data and login tests all read and seed files the same way.

In the settings-screens test, the anonymous namespace holds two small functions next to tapWhenThere and lastLines. readAll opens a file read-only and returns its contents, or an empty QByteArray if it cannot open it. writeFile opens the file write-only and returns true only if the whole content was written. The tests seed ServiceSettings.xml, printerExtActive.txt and DocuvixSettings.xml through QVERIFY(writeFile(...)). They read back ExtPrinterSettings.xml, the printer's jobs.log and job files, the CSV record on the stick, DeviceSettings.xml and Tracelog1.csv through readAll. The power-cut, pack-data and login tests have their own versions, some under other names, and these differ in small ways. The power-cut writer opens with WriteOnly | Truncate and ignores failure. The pack-data writer uses plain WriteOnly. The login test only reads.

None of this is a bug on its own, but the duplicates already disagree, and each new test file would add another copy. I plan to put readFile and writeFile in the TestSupport namespace that the tests share. Each file then pulls them in with using-declarations at file scope, just above its anonymous namespace, and deletes its local copies. The file's own helpers, like lastLines, newestTraceEntry and absoluteCounter, stay where they are. I use using-declarations rather than qualifying every call, because the call sites are many and are mostly inside QVERIFY and QTRY macros, where the short name reads better.

The naming question is real. The code suggests readAll, but that clashes in the reader's mind with QFile::readAll, which is called right inside it. fileContent is used elsewhere. readFile pairs naturally with writeFile. So I rename every call site here: the QTRY_VERIFY2_WITH_TIMEOUT polls on jobs.log and the CSV record, the QTRY_COMPARE_WITH_TIMEOUT on the "Machine started" count, and the messages passed to QVERIFY2.

The writer is the delicate part. Here writeFile returns a bool and the seeding is wrapped in QVERIFY, while the power-cut and pack-data versions return void. I make the shared one the form all files can call as a plain statement, so the QVERIFY wrappers in this file go away. The catch is that a failure to seed a settings file would then pass silently unless the shared helper reports it itself. I still need to look at how TestSupport::writeFile handles an open or short-write failure before relying on that. It should also truncate, since the power-cut version does, and a leftover tail from a longer earlier file would corrupt the XML.

The reader must keep the old contract exactly: an empty QByteArray when the file cannot be opened, and nothing more. Several polls depend on that. QTRY_VERIFY2_WITH_TIMEOUT(readFile(jobs).contains("job-1 "), ...) starts before the simulated printer has created jobs.log, and the login test spins on host-rx.bin until it ends in "\r\n". A reader that warned, asserted or failed the test on a missing file would break these waits. Splitting the CSV on '\n' and taking last() also relies on getting bytes back unchanged, with no text-mode conversion.

No test changes its meaning, so the existing tests are the check. printerScreenPlacesReachTheNextLabel still has to see functionPlace1="user" and the golden SBPL job. documentationItemSwitchedOffIsNotAvailable still has to find printUser="0" and the expected CSV fields. dateFormatAndLanguageSurviveARestart still has to match the yyyy.MM.dd stamp on the second "Machine started" entry. The power-cut test still parses every XML file. The pack-data and login tests still read their counters and trace entries. All of them must pass unchanged after the switch, and each file must build with no leftover local definition shadowing or clashing with the shared names.